The "Salva con nome" dialog currently opens as an application-wide modal window, which blocks the whole program, including the notification icon. It should block only the window that opened it, stay on top of that window, and leave the tray icon usable.

Today ShowSave picks a parent from Form::ActiveForm()'s window, falling back to QApplication::activeWindow(). It then calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. That static helper runs the dialog application-modal, so everything is frozen while it is open, the tray icon too. Forms shown modally now use window modality tied to their opener, so the file dialog has to follow the same rule.

I will build a QFileDialog object myself, because the static call gives me no control over modality. I set Qt::WindowModal, AcceptSave, and DontConfirmOverwrite. The parent choice moves into DialogParent(), which I still need to check so that it keeps the old active-form-then-active-window order. The result comes from exec(); when the dialog is cancelled or selectedFiles() is empty, fileName_ becomes an empty string, as before. The scripted-answer path stays as it is. A desktop test should open the save dialog and check that the tray icon still responds while the opener stays blocked.